When the "BFpTitGsAsis" option in the assistant's parameterized tests opens Form8, the test only checks that the form comes up. It never checks that the FP panel is shown. A regression that leaves PanelFP hidden would pass unnoticed. The test should catch that, because the panel is the point of that option.

The assistant test suite is built from Opcion entries. Each entry has a button name, a function returning the form that should open, and an optional extra check. Every entry passes nullptr for that check. For "BFpTitGsAsis", reaching Form8 is not enough. The assistant path is supposed to land on the FP part of the form, so the test should assert that Form8->PanelFP is not hidden after the navigation.

I'm putting this in the existing third slot of Opcion as a small lambda, rather than writing a separate test, so it runs in the same flow as the other options. I read the panel directly as a member of Form8, the way the Menu test now does for LabelFP1 and PanelFP, instead of looking it up by object name. That means a renamed widget fails at compile time instead of quietly returning null. I use isHidden rather than isVisible, since the form may not be shown on screen during the test. The check should cover only the explicit hidden state.